Two menu overlay tests, the one checking that prompts are drawn with the supplied face and the one checking that F1 shows the element debugger, each define the same inline lambda to take a picture of the menu. It starts a new overlay frame, presents a shot to a file, expects success and reads the picture back. The copies can drift apart, and any later test that needs a menu shot would make a third. One shared way to take that picture is wanted, with no change in behaviour.

Each of the two tests builds its own `shoot` lambda. It calls `m.overlay().newFrame()`, asks `m.game.renderState().presentShot(path)` to write a file, uses EXPECT_TRUE on the result and returns `readPicture(path)`. Nothing differs between the copies; the file name passed to `dir.file` arrives as the lambda's argument. I'll move the body into a free helper next to `readPicture` that takes the `Machine` and a path. A helper keyed on the `TempDir` as well would pull in more than the rendering step needs. A fixture would mean reshaping tests that set up their machines differently.

The helper keeps EXPECT_TRUE and not ASSERT_TRUE. ASSERT only works in a void function, and this one returns a `Picture`. Keeping EXPECT also means a failed shot still records a failure and goes on to read whatever is at the path, the same as now. Each test keeps a small `shoot` lambda that forwards `dir.file(name)` to the helper, so the call sites and file names stay exactly as they are. The helper needs a short comment saying it draws the menu over the game once more. No new test is needed, because the two existing tests pin the behaviour and must still pass unchanged.